The Creator Info pages for C3 and DS are coded field by field in several places. Clearing the pages, filling them from a node's properties and storing them back each keep their own hand-written list of controls, property positions, number limits and escaping rules. Adding or changing a field means editing every one of these lists and keeping them in step, and they can drift apart without any warning. I want the pages to be filled and cleared from one shared description of each game's fields. Behaviour must not change, including the DS description being shown for the selected language.

Today EmptyCreatorInfoFields clears the pages from two local arrays. One is a list of every wxTextCtrl on both pages. The other is a list of pairs holding each wxSpinCtrl and its maximum, and every spin gets SetRange(0, max) and SetValue(0). FillC3Page and FillDSPage each make sure the property array is long enough, unescape the description, turn the remove script into its shown form, and then set each control from a fixed property position. FillDSPage also works out the language from m_dsLanguage, reads the description at PROP_DESCRIPTION plus that language, and records the language in MainFrameViews()->m_descriptionLanguage. The saving side in AgentTree::SaveCreatorInfoPage holds a third copy of the same knowledge, in reverse. It trims the name and the animation file, turns an empty animation string into "0", escapes the description, and reads the numbers from the spin text with their limits.

The problem is that the field list is written out three times, once in each place. I am putting a per-game table beside the notebook. CreatorFields(game) returns CreatorField entries, and each entry holds the property position, a kind, a label, a row layout, and a member pointer to either the text control or the spin control with its maximum. The saver gets StoredFieldValue, which switches on the kind. In this file, clearing becomes a loop over both games' fields: a spin gets its range set and its value zeroed, and a text control is cleared. Filling becomes one FillPage(nb, game, props, language). I chose member pointers over a separate lookup because the table can then name the notebook's existing members directly, with no parallel enum of controls to keep in step.

The language needs care. Only the description position moves with the language, so a helper, PropertyPosition(field, language), maps a field to its index. I pass 0 for C3, which gives PROP_DESCRIPTION as before. The language selection and the write to m_descriptionLanguage move out of the filler and into DisplayCreatorInfo, inside the DS branch, so they still happen only when DS values are present. That matches the old flow, where they sat inside FillDSPage. I need to check that PropertyPosition is declared where this file can reach it, probably next to CreatorFields.

The order of work inside a field changes a little. The old code rewrote the remove script and the description in props first and then set the controls. Now each field is converted and shown in turn. The result is the same, because no field reads another field's value. The node still keeps the shown forms of the description and remove script until the page is saved, and I keep the comment that says so. EnsureSize still picks DS_PROP_COUNT or C3_PROP_COUNT, so every index stays in range as long as the table's positions are below those counts.

Clearing now takes its text controls and spin limits from the table. If the table missed a control, that control would no longer be cleared, so the table has to be complete. Comparing it with the old arrays, it holds the same fifteen text controls and six spins, with the same maximums. Once the pair array is gone, `<utility>` is no longer needed here.

A test should fill both pages from known property arrays. It should check that each control shows the right value, that the description is unescaped and the remove script shown in plain form, and that DS shows the description for the chosen language and sets m_descriptionLanguage. A round trip of display then save should leave the properties unchanged. After clearing, every spin should be 0 with its old range.